Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in test tables no longer line up as the formatter wants, and include blocks in one test file are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I'd like the tree brought back into line with the formatter. Behaviour and test expectations must stay exactly as they are, so that a formatting check comes back clean.

In this test file, the problems are purely layout. The ZonePlan table test holds a list of cases. Each case gives a sector total, sector size, block, expected zone size, zone count, transfers and unit, and most cases carry a trailing comment. Those comments were hand-aligned at inconsistent columns. Some entries, such as the largest 512-byte drive and the past-32-bit rows, push their comments further right than the rest. The formatter aligns trailing comments per run of consecutive commented lines. Three cases have no comment: 2097153 with 512-byte sectors, and 524288 and 524289 with 2048-byte sectors. Those three break the table into two runs. The first run should align to its own widest entry and the second run to its own, which is not how the file reads today.

The other issue is in the AccessPositions test that spreads positions over a drive past 32 bits. Its closing EXPECT_NEAR is one long line comparing the ratio of p[1] to small[1] against last / 1999999, with a tolerance of 2e-3 times that ratio. The line is longer than the column limit and needs to wrap so that the tolerance argument sits on a continuation line aligned under the first argument.

I could adjust only the lines that a linter complains about by hand, or loosen the formatter settings so the current text passes. Neither is a good fit. Hand-tuning tends to reintroduce drift the next time someone edits a table. Relaxing the style would make these files the odd ones out among the rest of the project. The same pass is needed in other files too: a window's key handler, the PNG chunk writer, the summary text builder, the benchmarks, the idle-thread and CPU-load code, and another test file whose pthread, sched and unistd includes should join the first include block. So the cleanest route is to let the formatter decide the layout and accept what it produces everywhere, including the alignment of the comment runs here.

The edge cases are about not disturbing meaning. Every numeric value in the cases table must stay byte-for-byte identical, because those rows pin the zone planning results. Those results include the 596 zones halved to 298, the floppy's transfer count raised to 2, 39 transfers lowered to 16, and the 20,000-zone ceiling for large drives. The comment text must not change either, since it explains why each row exists. In the EXPECT_NEAR call, only whitespace and a line break may move. The operands, the casts to double and the tolerance expression all stay as they are. Moving the includes in the other test file should be harmless, since system headers do not depend on gtest's ordering, but that probably deserves a quick build to confirm.

Nothing else in the logic needs to change. The Plan, AccessPositions and related functions are untouched, and the tests call them the same way. The loop that runs each case through Plan(c.total, c.sectorSize, c.block) stays as written.

To verify, the existing tests should pass with no change in expectations. That shows the reformatting altered no values. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, that check is what keeps this from drifting again. Otherwise, it is probably worth adding one so that comment alignment in tables like this one stays consistent.